Program entry still has to know about windows. Main wires each window mode and the fatal-error box by hand, and the program core builds ProgramFiles for modes that only need the command line. The headless direct launch should stay window-free, while the window side owns its own modes and setup.

Today main fills a WindowModes struct with an editor callback, a startup-menu callback and ShowFatalErrorBox. RunProgram then builds ProgramFiles and switches on the chosen mode to call one of them. So main has to include the fatal-error box and window-modes headers. It also has to capture argc and argv into lambdas. The program core decides which window runs, even though the windows only need the command line. I'd rather RunProgram handle only the direct launch itself. For any other mode it hands off once to the window layer, which reads the command line itself. GetWindowLayer(argc, argv) gives back that layer, with its run entry and the showFatalError hook. Main becomes one call.

One edge case: a missing run yields 0, which matches the old handling of a missing callback. A window mode no longer goes through ProgramFiles or ReportFatal inside RunProgram. The window layer probably needs to create its own files and report its own fatal errors, and I still need to check that. The program header drops functional and catalogue, and the runner source now includes catalogue directly. Tests should confirm that direct launch still runs LaunchBatch with no window, that other modes call run exactly once, and that a fatal error still reaches stderr and showFatalError.